The tablebase claim ("テーブルベースで申告...") and the panel wiring are handled inside the main window, which has grown too large. The tablebase panel should own the claim: say whether the side to move has a win or draw to claim, explain why not when there is none, show the claim text, and still allow printing it on the postcard. Also, 参考棋譜 uses the same menu access key, B, as 終盤データベース.

FormMain currently includes DialogTbClaim, connects MnuGameTbClaim and MnuGameTablebase to its own slots, and builds the analysis and tablebase panels inline in BuildCentralArea and the reference panel in BuildReferencePanel. I want TablebasePanel to answer the claim questions itself, since it already holds the tables and the session. Claimable() probes with probeResult, the lighter call, at game.CurPly and returns true only if the answer is found and the result is not TbResult::Loss. Without a folder it returns false. ShowClaim() does the full probe and builds the lines with TbClaimLines from the game and header. If that list is empty, it shows one warning that gives the reason: no folder chosen, the side to move loses, or the answer's own why text. Otherwise it opens DialogTbClaim. Printing belongs to the main window, so rather than give the panel a printer I forward the dialog's PrintOnCard through a new PrintClaim signal.

In FormMain the DialogTbClaim include goes, and the panel construction moves into BuildPanels, which still has to connect the menu entry and PrintClaim. The duplicate 'B' on MnuGameReference becomes 'K'. TurnOn gets override. Tests should pin down the three warning reasons, that a Loss is not claimable, and that PrintOnCard reaches PrintClaim with the same lines.